The driver sources don't follow one consistent layout. Some lines run long enough to wrap in side-by-side review. Trivial functions such as IsConvertType, Len16 and the SQLAllocEnv/SQLFreeEnv-style entry points are squeezed onto a single line. Constant tables like kU16Types and kStrTypes are aligned in an ad hoc way. We want every source file in the driver laid out to one uniform, narrower style that the formatter can reproduce, so that future changes produce small diffs and reviews stay readable. Behaviour must not change at all.

Right now the info-type code packs long signatures like OutStr and AnswerCached onto wide lines. IsConvertType's whole body sits on its declaration line. The kU16Types, kI32Types and kStrTypes tables are column-aligned in an irregular way, with kStrTypes leaving a lone 10004 on its own row. The same habits appear in the diagnostics code, for example Len16, OpErrorEnv/Dbc/Stmt and the kMap table in MapSqlState3, and in the exported ODBC entry points. None of this is a bug. It just makes the files disagree with each other and with whatever the formatter would produce.

The cause is that these files were laid out by hand, or under looser settings, with a wider line width and short function bodies allowed on one line. The fix is to run the formatter over the driver sources with the agreed style, probably a somewhat narrower column limit and no single-line function bodies. I will commit the result as a pure layout change rather than hand-editing only the worst lines. Hand edits would drift again on the next touch. Letting the tool own the layout means anyone re-running it gets no diff. I also want the reformat kept separate from any logic change, so it can be reviewed, or skipped in blame, on its own.

The things to watch are the places where a reflow could hide a real edit. In the type tables, each value and its order must survive intact. KindOf walks these arrays linearly, so order doesn't change results, but dropping or duplicating an entry such as 10005, 65003 or 10004 would quietly change which getter answers a type. The same holds for the SQLSTATE pairs in kMap, where only the line breaks should move. Long Dispatch argument lists in the exported functions have to keep the same order. Designated initializers like {.env = ...} in the OpError functions should only gain newlines.

Other files need the same treatment in the same pass: the diagnostics implementation and the two files of exported ODBC entry points clearly do. Any remaining driver sources probably do too, and still need a look so the whole tree is consistent. If the repository has a format config or a CI format check, it must match the style I apply, or the check will fight the result.

For testing, the build should produce identical behaviour. The existing driver tests for SQLGetInfo type classification, SQLSTATE mapping and the diagnostic getters should pass unchanged. A format check over the driver sources should report nothing to change.